When a present-tense negated verb is built from a stored stem, the translator always produces the infinitive plus illai ("did not" style, e.g. புறப்படவில்லை). For English "does not leave", which is habitual, the output should instead be the verbal noun with illai (புறப்படுவதில்லை), as verbs from the generator already produce. Plain habitual present negatives should get the habitual form. Modal, "may", conditional-clause and stative verbs should keep their current rendering. Past negatives also stay as they are.

Today, in BuildStoredStemForm, the Present and Past tense codes share one branch. When negated, that branch joins kIllai onto the current result with JoinSuffix. Otherwise it concatenates the tense suffix. The present and the past negative therefore come out identical, and the infinitive-plus-illai form fits "did not" but not "does not". The generator's verbs already tell the two apart, so stored-stem verbs are the inconsistent side.

I plan to compute a habitualNegative condition up front, next to permissive1. It holds only when the verb is negated, the tense code is Present, there is no modal (ModalKind::None), clause.MayModal is false, the ConditionalClause flag is zero, and the verb's traits are not stative. Conditionals and "may" already have their own illai-based shapes. Stative verbs ("does not know") read as states, not habits, so they keep the existing form. When the condition holds, I build the form from stems.two with the existing JoinFutureGlide and a new table word kAtillai, the verbal-noun-plus-illai ending. I use stems.two because the future stem is where the -வ்/-ப்- glide lives, and JoinFutureGlide already handles that join. If it returns an empty string, the code falls back to the old negated path, so a stem that cannot take the glide still yields something.

Tests should pin down that "does not leave" gives புறப்படுவதில்லை and "did not leave" still gives புறப்படவில்லை. They should also check that a stative present negative, a negated conditional and a "may not" case are unchanged, and that positive present and past forms still use Concat with the suffix.